Two problems with page output. First, a preview window frees its pages, and the filter running on them, as soon as the wait for runs on those pages returns. That wait can return while the background thread is still reporting an error or finishing up, so it may still touch freed memory. The wait must end only once the thread no longer touches the filter or the pages. Second, exporting PNG pages under a name used earlier by a longer export leaves the old extra pages beside the new ones. After a successful export, only the new pages should remain under that name. A failed export should remove nothing.

Today `WaitForOutputOf` walks `FilterList()` and keeps waiting while some filter reports `Running()` with `Pages()` equal to the collection. The background thread started in `TRLCustomFilter::Run` runs `Execute()`, may call `ReportBackgroundError`, then decrements an `int` counter of background runs under the registry lock, and only then clears `running_`. The filter lets go of its pages, so that `Pages()` becomes null, before its thread is done. At that point the wait stops matching the filter and returns. The thread may still be inside the error report or about to write `running_` on a filter the caller has already destroyed. The counter cannot help, because it does not say which pages a run belongs to.

Checking `Running()` alone without `Pages()` would not fix this. That check goes through the filter itself, which is exactly the object that may be freed. So I'll have the registry remember each run as a pair of filter and pages, replacing the counter with a list. The thread erases its own entry and clears `running_` under the same lock, as its very last touch of the filter. `WaitForOutputOf` then asks the registry, under the lock, whether any run is still listed for these pages. `BackgroundOutputRunning` becomes "the list is not empty". Because erasing the entry and clearing `running_` happen together under the lock, once the wait sees no entry, the filter is really finished with. The destructor's own wait probably benefits the same way, but I still need to check how it waits.

The test for this should free the filter right after the wait, every time. I'll create the filter with `std::make_unique` and let it be destroyed at the end of each iteration. I'll run ten rounds each with `fail_at_page` at 0, meaning no failure, and at 2, meaning a failure on a later page. After each wait it checks that `Running()` is false, that `BackgroundOutputRunning()` is false, that the last recorded call is "end", and that exactly one error was reported when a failure was asked for. Running it under a sanitizer would make the old early return show up as a use after free.

For PNG, pages are named from the file's stem plus the page number, padded to the digits of the page count, as the existing test with p08..p10 shows. An earlier export of more pages, or with different padding, leaves files such as r3.png, r19.png, r07.png or r012.png behind. After all new pages are written, any file whose name is the stem followed only by digits and the same extension should go, unless it is one of the pages just written. I need to look at how the PNG filter builds its names so the match stays narrow.

The edge cases come from near-misses that must survive: r.png itself, r1.pdf, rx2.png, report3.png, r-4.png, and r0.png. The test keeps r0.png even though r01.png goes, so zero must not count as a page number. Cleanup belongs strictly after the last page succeeds. A run that throws on its second page must leave every old file in place, including r19 and r07.

The second test writes the others and an old export, then exports two pages. It expects exactly the others plus r1 and r2, with r2.png really being a PNG and r.png untouched. It then rebuilds the old export and makes page two carry an image whose data is not a bitmap. It expects the run to throw, the old pages to remain readable, and the folder to hold all five extra old files.